Today the vector files in a data folder can only be saved as text. Every save formats each weight as text, and every load parses the weights back. For large corpora this makes the files big and slow to reload. I want a way to choose, when vectors are saved, whether the file is written in the existing text form or in a compact binary form, with --vector-format taking "text" or "binary". Text stays the default. Loading has to accept either form without being told which one it is, and the binary form must give back the same values.

At present there are two `saveVsm` overloads. One replaces the file at `path` atomically, and the other writes it into an `AtomicFileGroup`. Both go through `saveTimed`, which formats the model with `writeModel` and then prints the timing line. `loadVsm` always builds a `ParsedTokenStream` and reads the file block by block as text. Nothing records a format, so the only way to speed things up is a new on-disk form plus a way to select it.

I'll use a `VectorFormat` enum with text and binary values. Each `saveVsm` overload gets a trailing parameter that defaults to text, so existing callers keep their behaviour unchanged. `saveTimed` also takes the path and the format. Inside the writer lambda it picks either `writeModel` or `vsm::writeBinaryVectors`. That keeps the atomic single-file and group paths shared and leaves the timing line where it is. The binary writer needs `path` only for naming the file in errors. This fits the new `writeCacheFrame`, which writes the existing cache frame into a stream so the caller decides how the file is made atomic. `writeCacheFile` becomes a thin wrapper around it. For the command-line flag I need `vectorFormatName` and `vectorFormatNamed`. The latter returns nothing for an unknown name, so the option parser can reject it cleanly instead of falling back to text. The flag wiring itself lives elsewhere and still needs doing.

For loading, I don't want a flag. `loadVsm` checks `vsm::isBinaryVectorFile(path)` first. Judging by the header comment, this detects the binary form from the file's first bytes, probably on top of `startsWithCacheMagic` and the new `CacheKind::kVectorFile`. If it matches, the result of `readBinaryVectors` goes through `mergeLoaded` and the timing line is still written. Otherwise the text path runs exactly as before. Edge cases to watch: a file too short to hold the magic, or one that can't be opened, must fall through to text parsing so its usual errors still appear. A text file never starts with the frame magic, so detection should be unambiguous.

Tests should cover four things. First, a round trip in binary that loads the same doubles as the text round trip. Second, the format names mapping both ways, with an unknown name giving nothing. Third, both overloads producing binary output, including the group commit. Fourth, a binary file written with a different thread count producing identical bytes.